`validate_trajectory` accepts a `max_joint_velocity` that is NaN and quietly validates against it, so the speed limit probably never triggers. A NaN limit is a caller mistake and should be rejected with `std::invalid_argument`, like a malformed joint entry, and documented as such.

Today `validate_trajectory` returns (false, ["轨迹为空"]) for an empty trajectory. It throws only for an entry that does not hold exactly three values. A NaN `max_joint_velocity` goes straight into the speed check. Any comparison against NaN is false, so every step probably looks within the limit and the result reads as valid. I could report the NaN as an entry in `issues`, but that list describes problems with the trajectory. A bad limit is a bad argument, so I throw `std::invalid_argument`. That matches how malformed entries are already handled.

The check goes right after the empty-trajectory early return. That means an empty trajectory still gives the empty-trajectory result even with a NaN limit. Only NaN is rejected. An absent limit behaves as before, and infinity still passes as a number. The header comment needs the extra throw condition. Tests should cover these cases:
- A NaN limit throws.
- An empty trajectory with a NaN limit still returns the empty-trajectory result.
- Finite and absent limits behave as before.